The test zip builder stamps every entry with the time the archive is built, so a test cannot build two releases that differ in entry times or that stay alike from one run to the next. Tests of delta updates need to set that time.

Today ZipBuilder collects entries and writes each one through a QuaZipNewInfo carrying only the name and, when unixAttributes is set, the mode in externalAttr. The date is left at whatever the info defaults to, which is probably the moment of building. The new delta-update tests want two releases whose entries carry different times, for example day 1 against day 2. That way "every time new" is really exercised, and reuse has to come from matching bytes rather than identical local headers. They also need fixed, repeatable archives.

I am adding one builder-wide setter, at(QDateTime), that returns *this so it chains like stored() and file(). A per-entry time would be more than the tests need. The time is stored as a QDateTime member. In build() I assign it to info.dateTime only when it is valid, so callers that never set it behave as before. The header needs QDateTime included. The deltaPlan test then pins the reused-entry and range counts against these archives.